When dual panes are turned off while the keyboard focus sits inside the right pane, the focus is left on a hidden widget. After that, keyboard shortcuts can stop reaching the window's commands. Focus should land somewhere usable, and the active pane should stay as it is.

Today, TKivroSettings::Apply sets the right frame's visibility straight from the "DualPanes" value and takes no notice of focus. If the focus widget is a child of RightFrame when that pane is hidden, the keyboard can be left with a widget nobody can see, and the form's shortcuts may no longer reach the commands. So before I hide the pane, I record whether QApplication::focusWidget() is inside RightFrame. Once the visibility is applied, if the pane is hidden and had the focus, I give the focus to the form itself. This needs the QApplication include.

I could move the focus into the left pane instead, but that probably also makes it the active pane, and I want the active pane to stay the same. Parking the focus on the window keeps the shortcuts working and leaves that choice to the user. If the focus is outside the pane, or the pane stays visible, nothing changes.

A test should hide the pane while it holds the focus and check two things: the form ends up with the focus, and the active pane is unchanged. A second test should confirm that the focus elsewhere is left alone.